The parameterised exposure read and write tests in the host GUI suite report their cases only as opaque parameters: a raw byte dump or a bare index. When one fails, nobody can tell which exposure text broke without counting through the case table. Each case should carry a readable, valid test name derived from its text.

Today ReadCase and WriteCase are plain structs with no printer, so googletest falls back to dumping their bytes when it has to show a parameter. I want each case to print as its text field. If the instantiations build names from the printed value, probably through PrintToStringParamName (those lines still need a look, and may need switching), the output also has to be a legal test name. Googletest only accepts letters, digits and underscores there. Exposure texts will contain spaces, dots, unit letters and maybe minus signs, so I map every non-alphanumeric character to an underscore.

A plain friend PrintTo on each struct is the least intrusive way. It keeps the case tables untouched and matches how the other pad test files name their cases. There are some edge cases. An empty text would give an empty name, so I fall back to "empty". isalnum gets its argument cast to unsigned char so that high bytes are well defined. Two texts that differ only in punctuation, or several empty texts, would collapse to the same name, and googletest rejects duplicate names. So I have to check that the current case texts stay distinct after mapping. The test to confirm this is simply that the suite lists cleanly with readable names.